The screenshot helper for the GUI can only capture the state after a numerical search on a random N-qubit matrix, or the grid of one. There is no way to get a picture of the search result for a specific, known matrix stored in a file. That makes screenshots unreproducible and rules out documenting particular cases. I want a mode that takes a file path and captures the window after searching on that file's matrix, loaded exactly as the "Otvorit" menu command would load it.

Today the third argument's meaning depends on the mode. For "mriezka" and "hladanie" it is the qubit count, defaulting to "5". Once the window is up, that text goes straight into the Edit1 line edit, and the usual random-matrix flow follows. Nothing lets the tool load a matrix from disk. The menu's open command normally asks the user for a path through a file dialog, which cannot be answered in an unattended capture.

I'll add a "subor" mode that counts as hladanie, so everything after loading (waiting for the search, then saving the picture) is reused unchanged. The third argument then holds a path instead of a qubit count. Rather than calling some loading routine directly, I'll trigger the QAction named "Otvori1". That way the file is opened through exactly the code path a user gets. To skip the dialog, I'll set the platform's automatsuborov hook to return the given path. Its parameters are ignored here, and I still need to check what they mean and that a returned value really bypasses the dialog. Going through the action keeps the tool honest about what the user sees. Hand-building the load would drift from it.

The help comment at the top needs an entry for the new mode. A path that isn't a file is passed through unchanged, so the error box is probably what ends up in the picture. If the file doesn't exist, the resulting box should still be answered with OK and written to stderr like any other. To test, run "subor" with a known matrix file and confirm the search output matches that file rather than a random matrix. Also expect the qubit-count default of "5" to be treated as a path when no file argument is given.